When a workstation can't be registered because its roster folder can't be created, the failure says only "Não foi possível registrar…" and gives no usable reason in Portuguese. It should end with the system's reason in the user's language. Office folders the program creates should also pass their group down to what goes inside them.

Today `WorkstationSession` start on an impossible path returns `Failed` with a null session and a message containing "Não foi possível registrar". The test only checks that the message contains that phrase, so the cause is probably missing or left in the system's own wording. In this fixture the path can't be made because part of it is a file, not a folder. I want the folder-making code to turn the underlying error into Portuguese text and append it after a colon. The test should pin the exact ending ": não é uma pasta". It should not pin the wording for every errno, and it should keep the existing check that `MaintenanceGate::tryEnter` on the same path still reports a non-empty error.

I'm reworking the shared folder-creation path anyway, so I'm also setting the setgid bit on the folders it creates. Files made later in the txt, forms, roster and work folders then stay with the office group. Other users' programs would otherwise see files owned by the creator's primary group. So the permission tests move from 0770 to 02770 for those folders. The unzip-under-any-umask case needs the same update, because the txt folder is made through the same helper. File modes stay at 0660 in those tests.